The demo's form handling knows only three filter variants: IB Objects native, IB Objects dataset, and BDE over SQLite. The Qt SQL filter component is now a variant of its own, but the default demo form has no Qt SQL filter/query pair. Form files saved earlier would also lack it, so the form check would reject them or the variant would be missing. Building, reading and resolving the demo form should cover the Qt SQL variant as well. Older forms should keep loading and gain a sensible default pair, so users can switch to the Qt SQL variant without deleting their saved form.

Today DefaultForm builds a data module with one filter/query pair per entry of kVariants 0 to 2. Those pairs are the IB Objects native pair, the IBO dataset pair on the Firebird database, and the BDE pair whose database name is StoredName of the SQLite file. CheckForm then insists that each of the three filters is present, of the right class, and linked. ResolveNames walks the components and resolves stored database names against the data directory. It treats TIB_Query through SetDatabaseName, and any other TQueryDataSet through the alias-or-file logic.

Adding the fourth variant means DefaultForm also adds a TkytQtSqlFilter with a TQtSqlQuery, using kVariants[3] and the kQtSqlConnection name, with the same filter folder. CheckForm gains the matching CheckFilter line. The catch is in ResolveNames. A TQtSqlQuery is probably a TQueryDataSet, so it would fall into the generic branch, and its database name would be rewritten as a file path. That name is the name of a Qt SQL connection, not a file. So I add a branch ahead of the generic one that matches TQtSqlQuery and leaves it alone. Order matters here: the check has to come before the TQueryDataSet cast.

Existing form files are the real edge case. A user's saved form has no Qt SQL components, so with the new CheckForm line, ReadForm would now throw EFilerError on every old form. I could relax the check for this variant. But then the browser would have no pair to open for Qt SQL, and the CheckFilter guarantee would be lost. Instead, after TextToComponent and before CheckForm, AddMissingQtSqlPair adds the default pair when neither the filter nor the query of kVariants[3] exists. Requiring both names to be absent matters. If only one of them is present, the form was edited by hand or is broken, and I would rather let CheckForm report it than paper over it, or collide with a component name that already exists. For the new filter's folder I take FilterDir from the SQLite variant's filter, looked up by kVariants[2].Filter and cast to TkytCustomFilter. I fall back to empty text if that component is missing or of another kind, in which case CheckForm will complain about that filter anyway.

Elsewhere, the browser needs a TBrowsedQtSql case for TVariant::QtSql. The demo data has to open the kQtSqlConnection connection, either on SQLite or on PostgreSQL via --pg. The command-line tool gains --variant qtsql with --driver. I should still check that kVariants really has a fourth entry, and that kQtSqlConnection is visible in this file.

Tests should cover several things. A default form passes CheckForm with all four pairs. An old form without Qt SQL components loads, and gains a pair whose FilterDir equals the BDE filter's. A form that has only one of the two Qt SQL components is still refused. After ResolveNames, the Qt SQL query keeps its connection name unchanged, while the BDE query's file name is still resolved.